Adding a row in the web grid without an ID reads the next key straight off the SMS generator objects, outside the database's own connection handling. Key allocation should go through the database like its own saves do. A lost connection should give the existing "please give an ID" error, never a stray failure.

Today newKeyOf asks TBizDatabase for a raw TIBGenerator pointer: getSMSInGenerator for SMSSERVER_IN, otherwise getSMSOutGenerator. It then calls getNewValue on it, with no guard beyond a null check. The database's own inserts in saveSMSIn and saveSMSOut draw their keys inside onConnection, holding fCSDatabase. So the web grid is the odd one out. It touches the generator without that lock or the reconnect handling. A dropped connection probably surfaces as a generator exception rather than our message.

I will ask the database for the key instead, through a newKey that takes the table kind (ktSMSIn or ktSMSOut). I'm treating a negative result as "no key", since onConnection-style calls report failure with -1. That covers both cases, no controller and a failed connection, with the same EWebDataSetError text. Handing out the generator pointer again and locking here would leak the database's locking outward, so I'll avoid that.

I still need to check whether anything else uses the generator getters, and make newKey return -1 on failure rather than throw. A test should pin three things. Without a controller, the insert throws that error. A keyless grid insert gets a key that a following saveSMSIn or saveSMSOut never reuses. A broken connection yields the error and nothing is stored.